Some SPARKS import failures already print with the "ERROR: " prefix, such as a missing MASTER.DBF or an import already running. Others print bare text: a bad studbook name, an existing database, a missing folder, a failed script. Every import failure should carry the same "ERROR: " marking, so users and scripts can recognise failures consistently.

Today doImportSPARKS rejects a name that jx_lib::isOneName refuses by writing straight to std::cerr. The message is "cannot import SPARKS studbook \"name\": " followed by oneNameFault's text, and then it returns false. The same bare std::cerr-and-return-false pattern runs through the importer: the empty-name check, the missing folder, "Could not open", "already exists", table opening and script failures. Meanwhile the lock-busy case already goes through vekError, so the error stream is inconsistent. Adding a literal "ERROR: " in each place would only duplicate what vekError does. Routing every path through vekError keeps the prefix in one spot. I'll write `return !vekError(...)`, which probably relies on vekError returning true, the same form the busy case already uses. Where only a note is printed and the result is kept, such as runScript, I'll cast the call to void.

The empty-name case stays with the importer, as the comment says. It must now print with the prefix too, and the tests cover both "" and the bad names. The interrupted check around the script message stays. The tests that compare exact stderr text need "ERROR: " prepended: already-exists, no folder, the bad-name loop, could-not-open-table and run-script. They should pin the full line, newline included, so the prefix cannot be doubled or lost.